A counting sweep loses its last level when the range does not divide exactly in floating point. For example, start 0, stop 0.3 and step 0.1 should give levels 0, 0.1, 0.2 and 0.3. Today it gives only three levels, so the stop value the user typed is silently dropped. The step count used for validation should follow the same rule, so the limit check and the level count agree.

Both CheckCountingSweep and CountingSweepLevels compute the step count as std::trunc((stop - start) / step). In doubles, 0.3 / 0.1 is 2.9999999999999996, so trunc gives 2 and CountingSweepLevels returns 3 instead of 4. Truncation is still right when the range truly ends partway through a step, so I can't just round. I'll put the computation in one helper that both call. It rounds the quotient to the nearest integer when it lies within a relative tolerance of 1e-9 (scaled by max(1, |nearest|)) and truncates otherwise. I picked a relative tolerance over a fixed epsilon because step counts go up to 1000, and I'm adding <algorithm> for std::max.

NaN and infinity still need to behave as before. With infinite start and stop the quotient is NaN, and every comparison with NaN is false, so the helper falls through to trunc, which stays NaN. The !(steps <= 1000.0) check then still reports too many steps. An infinite quotient gives an infinite nearest, so the difference is NaN and the same fall-through keeps it infinite. A negative quotient near a whole number rounds the same way, and the steps >= 0 check still rejects it. Tests should pin down 0 to 0.3 by 0.1 giving 4 levels, a non-integral range such as 0 to 0.35 by 0.1 still truncating to 4, and a count landing on exactly 1000 after rounding being accepted by the check.